The comment on the FlightFeel test HeldLeftTurnsGrowWithTheTimeHeld wrongly explains why a held Left turn varies between random city states. It says the air's buffet is added to the yaw rate every step while a turn key is held. It should explain where the spread really comes from, so readers trust the test.

The comment says that while a turn key is held, the buffet is added to the yaw rate each step and nothing damps it. That no longer matches how the turn is meant to behave. As I understand TurnControl, a held key keeps its yaw rate undamped, and the buffet only shakes each step's turn without building into the rate. So the comment's account of the spread is wrong, even though the test's checks still hold. Those checks are that the turns grow on average, that every 3 s hold outturns every 1 s hold, and that the spread is printed.

The spread still has real sources, and the comment should name them. First, the hold starts from whatever rate the hover's wander left, and under the key that rate stays undamped. Second, after the release the rate dies away, with the buffet added to it again. Together these still move the same hold by several degrees from one seed to another.

I am only correcting the explanation. The assertions and the loop over kSeeds calling FlyHeldTurns stay the same, so the test keeps pinning down growth with hold time on the average and the ordering of 3 s and 1 s turns for every seed.